The tables the `eos` command writes (the one-line CSV fit summary and the per-point residual table) are built inside the command-line code. Any other front end that wants the same rows has to copy that code. The step that turns measured pressures into isothermal pressures, by removing the thermal part when the fit is thermal, is already written twice: once for the residual table and once for the plot's F-f points. The copies can drift apart. These tables should come from one shared place, and the command's CSV and residual output should stay byte-for-byte the same.

Today the command file builds three things for the fit. The first is a CSV header string that ends in a newline. The second is `CsvRow`, which writes the form name and point count, then each parameter's value and sigma, then chi², reduced chi², max |residual|/σ, an ok/error status and the quoted message. Values that are missing or not refined are written through `kNone`. The third is `ResidualRows`, which writes one line per point: source line, v, p, fitted p, residual, effective sigma, residual in sigmas, and f, σf, F, σF. To get the F-f values it first builds isotherm pressures. For each point that is `p` minus `eos::ThermalPressure(r.params, v, tK)` when `r.thermal` is set, and `p` itself otherwise. The plotting code builds the same vector with its own loop before calling `ef::FfPoints`.

The problem is that formatting the fit result is plain fitting output, not command-line logic, yet it lives in the CLI translation unit. The isotherm step is repeated in two places. If a thermal model changes, or the sign convention of the correction changes, one copy could be updated and the other missed. The residual file and the plot's F-f panel would then quietly disagree.

I'll move the header, the row builder and the residual table into the eosfit library, next to `FfPoints`. I'll also give the isotherm computation its own function there, `IsothermPressures(points, result)`, so both `ResidualRows` and the plot's `Compute` call it. I could instead export only the isotherm helper and leave the CSV code in the CLI. But then the formats would still be tied to one caller, and the column list would still sit far from the `Result` fields it mirrors. A header constant in the library reads better without a trailing newline, so the command adds `"\n"` itself. The output text stays the same.

Moving `CsvRow` means the library needs whatever `kNone` currently resolves to, as the missing-value sentinel. I need to check where `kNone` is defined and whether this file still uses it after the move. The two `rows/` includes can leave this file. The library will now depend on `rows::AppendNumber` and `rows::AppendField`, so its build target needs to link that component, and I still need to confirm that. The error path also matters. The CSV row is emitted even when `r.ok` is false, with `error` status, and every numeric field except the point count is blanked through `kNone`. That behaviour has to move over unchanged. `ResidualRows` is only reached after a successful fit, so its use of `r.value[ef::kV0]` stays guarded.

Other callers: `EosText` switches to the library versions, and the plot's `Compute` replaces its loop with the new helper. Other files that copied these pieces probably exist, and I'll search for other `ThermalPressure` subtractions feeding `FfPoints`.

Tests should pin the CSV output for a successful fit and for a failed one. Header plus row must match the old bytes exactly, including the single newline between them and the quoting of a message that contains commas. The residual file's header and column order need checking too. A thermal dataset should show that the isotherm values differ from the raw pressures by the thermal term. A non-thermal dataset should show them equal to the raw pressures. Plot F-f points should match the residual table's f and F columns.